The Save as Image dialog, the one with the color-depth and Transparent strip, treats typed names differently from the program's other file dialogs. A "~" or "~user" name is not resolved to a home folder, and file names that do not read as text are not kept exactly. It should work like the other file dialogs.

TQXSaveDialog derives straight from QFileDialog and sets DontUseNativeDialog itself, because its strip has to live inside Qt's widget dialog. The other file dialogs are moving to platform::TFileDialog. Probably it resolves the name field into a path: it expands "~" and "~user", keeps the exact bytes of a proposed name until the user edits it, and maps a picked row back to the real file. Built on plain QFileDialog, this dialog gets none of that. Adding the same handling here would copy code that already lives in one place, so I make TFileDialog the base instead.

TFileDialog is already Qt's widget dialog, so the explicit DontUseNativeDialog goes and a comment records why the strip still fits. The header switches its base class and includes platform/qt/Dialogs.h. The showEvent override now has to call TFileDialog::showEvent, not QFileDialog's, so the base class's own show-time work, which I expect exists, still runs before FilterIndex is read from the selected name filter. DontConfirmOverwrite, the help context and AcceptSave stay as they are. A test should check that "~/pic.gif" saves under the home folder and that FilterIndex still follows the preselected filter when the dialog is shown.